The "other species" dialog hard-codes a 30-character limit on the species name and Latin name boxes. That limit may not match what the Magfajtak table actually allows. Nothing checks the typed values against those columns before saving, so a bad entry can fail during the write instead of being refused up front. The boxes should follow the table's real field limits, and the dialog should refuse invalid input before saving.

In the constructor, Edit1 and Edit2 each get SetMaxLength(30), a guessed number that has nothing to do with the Faj and Latin columns of Magfajtak. Button2Click only checks that the name is not empty before it goes on to store the species. Other forms already use ui::FitToFields to size their inputs from the table definition. Several are now also calling ui::TypedValuesValid in their save handlers before anything is written. I'll do the same here: drop both hard-coded limits and call FitToFields with the Magfajtak mappings Edit1→Faj and Edit2→Latin. Keeping the constant would leave two sources of truth that can drift apart.

In Button2Click, I'll add a TypedValuesValid(*this) check at the top, before the empty-name check, and return early on failure so the dialog stays open. The whole dialog is the container because these boxes have no separate group box. A test should check that each box's length comes from the Magfajtak columns, that an overlong or invalid value is refused with nothing written, and that an empty name still gets the existing message.